Mixer commands from the interface thread can fail today. They travel through a fixed-size queue, so once enough of them pile up with no block rendered (for example while the output device is closed and being reopened), further commands return false and are dropped. Callers must retry, and the device code has to drain the queue by hand so it never fills. I want every command on a valid voice to succeed. However long rendering pauses, the next block should start from the last thing the interface thread asked of each voice, so recorded volumes and pans always match what plays.

Right now each public command (attach, playLooping, playOnce, stop, setVolume, setPan) builds a Command and pushes it onto commands_, a single-producer single-consumer queue of kCommandCapacity entries. At the start of renderBlock, applyCommands pops every command and runs apply, which switches on the kind. A full queue makes send return false. The header states that this takes kCommandCapacity commands with no block rendered in between. That is exactly what happens when the device stops asking for blocks, which is why the device's reopen path calls applyCommandsWhileSilent.

The real problem is that the queue carries a history, when the audio thread only needs the result. A larger capacity just moves the limit. Draining on the interface thread while the device is silent puts a second consumer-like duty on code that should not know about it. Instead, I'll keep one WantedVoice per voice on the interface thread. Every command edits it and hands the whole state over through that voice's triple buffer. The writer never waits and never fails, and the reader always gets the newest complete state. A handovers_ counter is bumped with release after each write. The audio thread loads it with acquire and compares it with handoversTaken_, so a quiet block skips scanning all kVoiceCount slots. A hand-over that lands mid-scan is seen by this scan or, having moved the count past the value taken, by the next block's.

A plain state loses the edges: attaching the same buffer again, or playing a voice that is already wanted playing. So WantedVoice carries attachCount and playCount, and the Voice remembers the counts it last followed. follow then replays the commands' net effect in order. A changed attachCount re-attaches, and the attach lambda also clears playing. Changed gains go through takeGains, which ramps while sounding and snaps while silent, and this happens before any play so a starting voice takes its latest volume and pan at once. Finally, if not playing, fadeOutToStop, and otherwise play only when playCount changed. I'm splitting apply's bodies into takeBuffer, takeGains and fadeOutToStop to reuse them.

Edge cases follow from this. Several plays between two blocks act as one. A play followed by a stop, or followed by an attach, is skipped entirely, so not even a fade-out start is heard. A play-once voice that finished by itself is not restarted by a later volume change, because playCount hasn't moved. fadeOutToStop runs on every follow of a stopped state, so it must stay a no-op when the voice isn't sounding or is already stopping, and the existing guard covers that. resetWhileSilent must reset both halves: fresh wanted states written and immediately taken, and voices to Voice{}. That way the next block finds nothing stale, and the leftover counter check just leads to an empty scan.

Around the mixer, the header's thread description and play semantics need rewriting, with spsc_queue.h replaced by the triple buffer and wanted-voice headers and kCommandCapacity gone. The device's reopen path drops its drain call. The engine's comment should say that commands never fail for a valid voice. Callers that looped on a false return, probably only the thread test, can simply call.

The thread test can no longer count commands through, because coalescing is now intended. I'll have it record each voice's last play or stop. After the final long block, any voice whose last request was playLooping must be playing and any voice last stopped must not be. A once-voice may have ended on its own, so it isn't checked. ThreadSanitizer running alongside still checks the hand-over for races.